The UI tests each roll their own key-event and event-loop-wait helpers: hand-built QKeyEvent press/release pairs and custom polling loops. These duplicate Qt's own test utilities and behave slightly differently from file to file. The tests should all rely on QtTest's standard key and wait facilities, so input and waiting work the same way everywhere.

This shared controls_test header has an inline pressKey that builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and sends both through QApplication::sendEvent. Other fixtures repeat the idea with their own type, keyClick and pressKey helpers. Some of those send only a press per character, with key 0 and the character as text. The waits go through processEventsUntil and processEventsFor. QTest::keyClick, keyClicks, qWaitFor and qWait already cover all of this, and they go through Qt's normal key path rather than a partial imitation of it.

Once the test files call QTest directly, pressKey here has no job left, so I am deleting it along with the QKeyEvent include. QMouseEvent stays for the mouse helpers. Before deleting it I need to search the test tree for any remaining pressKey caller in controls_test, because a missed call would simply stop compiling. Every file that switches over has to include QTest. A key click now sends both press and release, so the text-field tests should still show the typed value, for example "New" in the save dialog.